The spectrum commands change the program's shared state directly: they set fields, reset calibration pieces and mark the spectrum saved themselves, and the display-clearing routine also wipes tables and calibration lists. What a new load or a new preliminary run makes obsolete is therefore decided in the UI, piece by piece, and is easy to get wrong or leave incomplete. I want these commands to hand those decisions to the session that owns the state, and to keep only display work. Loading, preliminary processing, saving and zone choice should behave as before, with stale results dropped consistently.

Today SpectrumCommands reaches into c_.state for everything. loadSpectrum moves the parsed source into the state, resets appliedCalibration, calls ClearAll, applies the loaded spectrum with ApplyLoadedSpectrum and clears SpectrumUnsaved. startPreliminary parses KolUsred and KrivoMn itself, checks KolUsred with CheckKolUsred and writes both into the spectrum state. ClearAll, despite its name, does more than empty pages: it clears tables, calibrationList, calibration points, practiceCH/practiceCF and HoverIndex. saveSpectrum flips SpectrumUnsaved by hand, and showChosenZone calls NextVysota on the raw state. The invalidation rules are spread across the UI, and ClearAll mixes display work with state work.

The session object now in the context has the operations this needs: Load, BeginPreliminary, RunPreliminaryHere, AdoptPreliminary, MarkSaved and ChooseZone, with InvalidateResults and InvalidateCalibration covering what a new spectrum or run makes stale. I route every state change through those and read state only through c_.session.state(). ClearAll then only empties displays and re-shows the stored settings; the header comment has to say it never touches the session's state. The one thing it still resets is HoverIndex, which moves to c_.flags next to StartPapka and Podskazka, since those are UI flags rather than spectrum data. The other route, keeping ClearAll as the reset point and adding the missing fields there, would keep the UI deciding what is obsolete and leave the final run, which also calls ClearAll, tied to that list.

Order still matters. loadSpectrum keeps parsing the whole file before anything changes, so a cancelled scan chooser or a failed read leaves the old spectrum and displays alone. After parsing I clear the displays, set the title from input->spectrum.title before the spectrum is moved into Load, then draw. In BeginPreliminary the KolUsred refusal still comes before anything is modified, and the session invalidates results only after KrivoMn parses, so a bad KrivoMn fails before results are dropped; a good KolUsred is already stored by then, as before. Load clears a little more than the old path did as far as this file shows: peaks, warnings, the single-peak result and the calibration curve. Whether other code already cleared those on load needs a look, but clearing them is the right outcome.

The worker path copies c_.session.state().spectrum into the job and hands the result back through AdoptPreliminary, so stages built before a failed step stay, as with an in-thread run. The progress window setup, a busy range with Stop disabled and the reverse afterwards, becomes form5_.startBusy() and form5_.finish(), so this file no longer includes QProgressBar. The menu and progress window leave CommandContext and are passed into the constructor; FinalRunCommands gets the same treatment, and whoever builds both classes has to pass them.

While here I make the naming consistent: askAndLoadSpectrum for the private dialog path, and openSpectrum, maySpectrumBeDiscarded and drawSpectrum as public lower-camel names. Every caller of the old OpenSpectrum, MaySpectrumBeDiscarded and DrawSpectrum, probably the main window, the command-line open and the mass recalculation, needs updating. The Delphi-style event handlers such as Button9Click keep their names.

Tests should pin down that a failed or cancelled load leaves state and SpectrumUnsaved unchanged; that a successful load empties tables, calibration list and points, practice sets, run results and curve, and marks the spectrum saved; that an absurd KolUsred is refused with nothing changed; that a worker run and an in-thread run leave the same state; and that ClearAll alone leaves the session untouched.